The DNS server ignores the size a client can take. Without EDNS, an answer can run past the 512 bytes of plain UDP, because the only limit is the 2048-byte buffer the response is built in. When a query carries an OPT record, the size it states is ignored, and the answer has no OPT record of its own. Names are never compressed, so fewer records fit. Records passed on from another message can carry compressed names that mean nothing outside it.

Answers should stay within 512 bytes, or within the stated EDNS size, up to a fixed upper bound. They should be cut at a whole record with TC set, and they should compress names. Any record type should pass through intact.

Today `DNSWriteName` turns dotted text into labels, checks each label, and writes the name out whole. The server builds its answer in `kDNSResponseBufferSize`, which is 2048 bytes. That buffer is the only bound, so a client that sent a plain query can get a datagram far larger than 512 bytes, and an EDNS client's stated size plays no part. The test that fills 400 A records checks that the answer stays within that buffer and sets TC. Answer records in the server's test are given as a name, a type and text like "ns.b". That covers NS, but it cannot carry RDATA for types the writer does not know, and it cannot carry a label that holds a dot.

I will split the limits. `kDNSPlainUDPSize` is 512 and applies to queries without EDNS. `kDNSMaxUDPPayload` is 4096; it is the most the server ever sends, the size its own OPT record states, and the size of the response buffer. The server's query parsing will read through the answer, authority and additional records looking for OPT. A stated size below 512 counts as 512, and a stated size above 4096 is held to 4096. If the records do not read, EDNS is treated as absent and the limit falls back to 512. Records that do not fit are left out whole, and TC is set.

Compression belongs in `TdnsWriter`, because it is the only thing that knows offsets. I will keep a map from each wire suffix to the offset of its first copy, recording only offsets up to 0x3FFF, which is what a pointer can reach. Suffixes match byte for byte rather than without regard to case, so a name reads back with exactly the case it was given. `Truncate` must forget every suffix at or past the cut, or a later name could point into bytes that were dropped. `PutName` takes names in wire form and checks that the input is a well-formed name, raising 10200 otherwise.

RDATA that holds names is where the text form breaks down, so records will carry RDATA in wire form. `DNSExpandRData` rewrites the names in a received record's RDATA without compression, so the RDATA means the same outside its message. `DNSWriteRecord` writes any type and compresses the names inside RDATA only for the RFC 1035 types. RFC 3597 section 4 says later types must not be compressed, because their readers may not follow pointers. `DNSNameWire` becomes the shared text-to-wire step, and `DNSWriteName` raises exactly as before. Callers that pass NS RDATA as text probably need to pass `DNSNameWire(...)` instead.

A label read from the wire can hold a dot, which the dotted text form cannot write back as the same name. That needs its own code, `dnsErrDottedLabel` (10207), with the message "Label holds a dot". The server turns it into a format error when it reads a question, while other errors still propagate.

Tests should pin down the following. A plain query answered with 60 A records of "a.b" fits in 512 bytes, sets TC, and holds exactly (512 − 21) / 16 records. The first owner name is a pointer to offset 12. The same query with an OPT record stating 1232 gets all 60 records, no TC, and a trailing OPT whose class is 4096. A stated size below 512 behaves as 512, and one above 4096 is held to 4096. Writer tests should cover `Truncate` dropping suffixes and `PutName` rejecting malformed wire.